Running the tags command as `tags FILE --set-v1` with no FIELD=VALUE after it (and likewise `--set-v2`) currently falls through to printing the file's tags, as if no edit had been asked for. An edit option given with nothing to set should be treated as an edit that changes nothing. It should print nothing, leave the file untouched and exit successfully. That matters because scripts that build the field list dynamically may end up with an empty list. They should not suddenly get tag output on stdout in place of a silent no-op.

Today `TagsCommand::Changes()` decides between editing and printing by looking at whether `Edits` is non-empty or either `Remove` flag is set. `ReadEdits` records that a `--set-vN` was seen, but only in a local `set[2]` array, which it uses just for the conflict checks against `--remove-vN`. A bare `--set-v1` adds nothing to `Edits` and sets no `Remove` flag. `Changes()` therefore returns false, and the command takes the print path. The information that the user asked for an edit exists, but it is thrown away when `ReadEdits` returns.

The fix I'd rather make is to keep that information on the command, next to `Remove`, as a `Set[2]` array. `ReadEdits` writes into it instead of the local, and the conflict checks read from it. Then `Changes()` becomes "any set or remove option was given". I could instead have `Changes()` keep testing `!Edits.empty()` and add `Set` on top. But every entry in `Edits` comes from a FIELD=VALUE accepted only after a `--set-vN`; other words fail with "unexpected argument". So a non-empty `Edits` already implies a `Set` flag, and the `Edits` test would be redundant. Making intent, not content, the criterion also states the rule plainly: an edit option never prints. The edit path itself probably handles an empty `Edits` as a no-op. I should still check that writing a V1 tag with no fields does not create a tag on a file that had none.

A test should run `--set-v1` alone on an untagged file. It should expect status 0, empty stdout, and the file bytes unchanged. Then a real `--set-v1 title=T genre=rock` on the same file should still create the tag. The set/remove conflict errors must keep firing as before.